Renumbering the entries rewrites the running numbers (the LNr field) at every class switch. Each of those commits pays for a fully synced write: the rollback journal is synced twice and the file once. These numbers are derived again whenever they are needed, so losing them in a power cut costs nothing. Before the group holds any work, a crash copies the saved files afresh anyway. The frequent renumbering should commit more cheaply, while a power cut still must never corrupt the file.

Today every commit on a working file runs at the file's own sync level. The test reads FULL (2) through `PRAGMA synchronous` after an ordinary add. Scratch files run at 0, and `Engine::setScratch` switches between the two. `EntryRules::renumberEntries` opens a `TransactionScope` and a `TableUpdate` on "LNr" with nothing that lowers the level. So a cheap, repeatable write pays the same as real user work.

I want a scoped guard that lowers the level only around such a commit and restores the file's own level from `syncPragma` when it goes. While the files hold work it should use NORMAL, so the journal still reaches disk before the file is overwritten. When `FileGroup::workingFilesHoldWork()` says the lock has not yet recorded a change, it should use OFF, because a crash would then copy the saved files afresh. Setting the pragma at each call site would leak a lowered level if anything threw, so a guard is the better shape. There are edge cases to handle. If the file is already inside a transaction that began earlier, the outer commit decides the level, so the guard must do nothing. Scratch files must stay at 0 and not be bumped back to FULL. A failure to restore the pragma can be swallowed, because the next post reports it.

The test should pin down several things. The level is 2 before the guard, 1 inside it, and 2 again afterwards, and the write commits with Count at 7. The no-work case gives 0 and then restores to 2. An outer transaction keeps the level at 2. Under scratch the level stays 0 throughout, and leaving scratch mode returns it to 2.